Several CLI test files each carry their own copy of the same helpers: the `Result` struct holding exit status, stdout and stderr, a shell-quoting function, a whole-file reader, and the `fs` namespace alias. Keeping these copies in sync is error-prone. The tests should share one definition so a fix or change to the helpers applies everywhere.

The coverage test and the trace test each define, in an anonymous namespace, an identical `Result` struct, a `ShellQuote` that wraps an argument in single quotes and escapes embedded quotes as `'\''`, a `ReadFile` that slurps a path in binary mode, and `namespace fs = std::filesystem`. Their `Run` helpers build a shell command by prefixing `cd` plus the quoted temp directory, then redirect output to files and read them back. The duplication is the only problem. Behaviour is correct, it just lives in more than one place.

I'll move these pieces into a shared header, `cli_fixture.h`, and include it in each test in place of the local copies. The quoting helper becomes `Quote`, so every call site in `Run` switches to that name. The header has to provide the `fs` alias, because `TearDown` and `dir_ / "out.txt"` still use it. It probably also needs the filesystem, fstream and string headers so that it stands on its own. Other CLI tests may hold the same copies and still need a look. The existing tests are the check. They should build and pass unchanged, which confirms the quoting escapes and the file reading came across exactly.